The GSM modem simulator is too well-behaved to test the SMS verify dialogue against real modems. It accepts no AT+CSDH, so message headers never carry the text's length. It answers Ctrl+Z at once and never reports a busy SIM on listing or reading. It has no way to answer AT+CPMS? without the stores' names. Real modems do all of these things. The simulator should be scriptable to behave that way, so tests and the command-line tool can check that verification still reads the right answer. The tool's options must be usable as --no-lengths, --send-ms, --busy-listing, --busy-read and --busy-error.

Today the simulator writes the +CMGL header inline in the listing: position, status, sender, an empty field and the stamp. In text mode the header carries nothing after the stamp. AT+CMGF=1 is accepted, but the CSDH, CMGF?, CSMS? and CSCS? queries fall to whatever the command handler does with unknown lines. After Ctrl+Z the simulator appends to sent and replies with +CMGS and OK at once. The only exception is sendError, which replies ERROR. Nothing can delay that result or make a read or listing fail. That leaves paths in the client untested: texts containing lines that look like OK or ERROR, results that arrive late, and retries after a busy error.

I am adding Script fields. lengths defaults to true; when it is false, AT+CSDH=1 is refused. sendMs delays the result after Ctrl+Z. busyListings and busyReads each count how many initial operations answer busyError, which defaults to "+CMS ERROR: 500". bareStoreUse makes AT+CPMS? answer without the stores' names. The busy counts must be copied into members m_busyListings and m_busyReads when setScript runs, because they count down across commands. m_lengths starts false, as the standard's default. One header helper serves both +CMGL and +CMGR, which keeps the two formats in step. With lengths on, it adds the number type (145 for a leading '+', else 129) and the length in characters. I count characters, not UTF-8 bytes, because that is what the standard means.

The send result moves into finishSending so the immediate and scheduled paths share it. The scheduled path holds a QPointer, since the simulator may be gone when the timer fires. The reply is armed only when sendError is off, so a refused send never produces an answer.

The tests change with this. The dialog test's parametrized modem kinds now reapply setUp to each run's script. A new set of stored texts contains lines that read as final result codes. The command order check now expects the store to be emptied and listed before AT+CMGS, with no AT+CMGD=1,4 after it. The tests should pin down that each verification still shows its own answer under lengths, delayed sends and busy errors. The command-line tool gains matching options.